Opening a gesture template file is slower and hungrier than it needs to be. A file of ten thousand templates has to open in a few milliseconds, but the whole file is read into one string first, so the first opening in a process pays for as many fresh pages as the file is long. Each template is also its own heap object behind a raw pointer that must be freed by hand. Templates should be read straight into a list that owns them, with memory use that doesn't grow with file size. Names, points and file order must stay exactly as they are now.

Today `loadGestureFile` calls `platform::readFile` to pull the whole file into a `std::string`. It strips the byte order mark and hands the bytes to `parseGestureBytes`. That function already walks line by line through one small `std::u16string`, finding line feeds with `memchr` and keeping only hits that are an even-offset 0x0A byte followed by a zero byte. `parseLine` then makes a `Gesture` with `make_unique` and releases it into a `GestureList` of raw pointers, and `deleteGestures` frees them later. So the line buffer is already small, but the file bytes are still a full copy, plus one allocation per template.

The fresh memory comes from that whole-file string. I will read the file in fixed pieces of 64 KiB through one reused buffer, which is big enough that the read calls cost little and small enough to stay in cache. Mapping the file would also avoid the copy, but it is platform-specific and still touches every page. A piece reader fits the platform layer more naturally. I need a `readFilePieces`-style call there that takes a callback; it probably has to be written, so that needs a look. The parser becomes a small stateful reader that `parseGestureBytes` and the file path both drive, so there is one parsing routine.

Pieces break the parser's assumptions, so the reader has to carry state across calls. A piece can end on an odd byte. I keep that byte, pair it with the first byte of the next piece, and decode that one unit on its own. Every later `readUnits` call then starts unit-aligned, so the `at % 2` test stays correct. A line can run past the end of a piece. I append the decoded units to the line buffer and only parse the line once a real line feed is found. `finish` takes a last line that has no line feed, and a trailing odd byte is still dropped, as before. The byte order mark is stripped only from the first piece. Empty lines still reach `parseLine` and are rejected by its length check.

`parseLine` stops allocating. It returns the name as a view into the line buffer and fills a reused point list. The caller emplaces the key and a value built from those points before clearing the line, so the view never dangles. The list then holds template values that carry their origin, which lets the manager keep defaults and user templates in one owning multimap instead of three lists of raw pointers. With that, `deleteGestures`, the manager's `releaseAll`, and the rewrite-everything branch of `saveUserGesture` go away. Callers append through `appendUserGesture`, which now takes a name and points. `parseGestureText` also goes; tests and the fuzz target encode text to bytes first.

A bool-returning file read lets reloading tell a missing file apart, while `loadGestureFile` keeps printing "load file fail : " followed by the path. The manager's reload has to pull out the old user templates, merge the fresh ones, and keep the old ones alive until the matcher has let go of them.

Tests should check that parsing a byte string whole gives the same templates as feeding it in pieces split at every offset, including odd offsets, offsets inside a line feed unit, and offsets inside the byte order mark region. Duplicate names must keep file order. A missing final line feed must still yield its line, and a missing file must leave the list untouched and print the message. The fuzz target should compare whole and piecewise reads.